Hashing a long list of mostly small files is slower than it needs to be. Each file costs more system calls and buffer work than its size calls for. Small regular files should be hashed with as little overhead as possible, with the same results and errors as now. The header comment on GetFileHash should describe the new behaviour accurately.

Today HashFile calls stat on the name first and returns "" unless the name is a regular file. It then opens with O_NONBLOCK, runs fstat, clears O_NONBLOCK again, calls posix_fadvise and reads through a stream wrapper in chunks of kFileChunkSize. For a small file that is several extra calls and a full-size buffer. I plan to open first, and call stat by name only when the open fails. That still separates a missing name or a socket, which give "", from an unopenable regular file, which raises EFileOpenError. After opening, fstat refuses FIFOs, folders and devices before any read, so O_NONBLOCK can stay set.

I read a file smaller than kFileChunkSize with one buffer of size + 1. Asking for one byte more than the file holds lets that single read also notice EOF, or notice a file that grew. I keep posix_fadvise for large files only. A cancel check still runs in the read loop. Because the header comment describes the old behaviour, I am rewording it. A test should check that the digests of files at the boundary lengths still match the reference tools.